When the crawler follows links on a page served in a legacy encoding such as windows-1252, the query strings it requests should match what a browser sends. The query part is percent-encoded from the page's own encoding, and the path stays UTF-8. A character the page encoding cannot represent goes out as its numeric character reference. Servers and forms on older sites expect this, and requests that differ reach the wrong resource or miss it. The crawler's requests for such links should match browser behaviour.

A page served with charset windows-1252 has link hrefs whose bytes are decoded into characters. Rebuilding the URL probably percent-encodes the whole thing as UTF-8. That is right for the path but wrong for the query: a browser encodes the query in the document's encoding. So é in a query should become %E9, not %C3%A9, and € should become %80. I need to confirm how the link resolver encodes queries today and whether it knows the page's charset when it resolves links. If it does not, the charset has to be carried from the response into link extraction and resolution.

A character outside the encoding is the subtle case. Browsers replace it with a numeric character reference, &#NNN;, and then percent-encode that. For Ω (U+03A9) that gives %26%23937%3B. The path must stay UTF-8 even on the same page, so caf\xE9.html has to become caf%C3%A9.html while its query becomes q=%E9. That means the path and the query take separate encoding routes rather than one shared routine. Pages without a legacy charset should keep producing exactly the requests they produce now.

The test serves a windows-1252 directory from nginx with three links: a query holding both é and €, a query holding a reference for Ω next to é, and a link with a non-ASCII path and a query. It crawls with depth 2 and a single worker. It then compares the sorted request lines from nginx's access log, which record the exact bytes on the wire. The expected set is four lines: the three links plus index.html. Sorting keeps the comparison independent of crawl order. This test relies on the existing helpers accessLogLines and loggedRequests and on the server's host-name logging.